When a page control is switched to another page by code while the focus is on a control of the old page, the switch can fail or leave the focus nowhere useful. This happens if the new page is disabled, or if there is no new page at all. Turning a page should never raise an error. The focus should move to the new page when that page can take it, and otherwise to the page control itself. One place this shows up: an inspection screen's change or add command, run right after a query has left the focus on the browse grid.

Today TPageControl::SetActivePage checks whether the old page contains the form's ActiveControl. If it does, it calls SetActiveControl with the new page, or with the page control when there is no new page. It never asks whether that target can take the focus. A page that is disabled until the form's state enables it therefore gets handed the focus anyway. SetActiveControl on a control that cannot focus probably raises. So a command that turns the page first and focuses its field later breaks, as on the inspection screen after a query leaves the grid focused. My fix is to prefer the page only if page->CanFocus() is true, fall back to the page control itself, and pass nullptr if even that cannot focus. Clearing the focus is better than leaving it on a control about to be hidden. I'd rather fix this in the page control than guard each screen's command, because the same hazard exists wherever a page is turned from code.

The test should set edBasic as the focus, then turn the page in three ways: to an enabled page, to a disabled one, and to no page. Each time it checks that there is no throw, that the page changed, that the old page is hidden, and that the focus lands on detail, on the page control, and on the page control respectively.